The update service's settings reading and writing code opens directory and file descriptors and closes them by hand on every exit path. Each early return needs its own close call, so a new check or return added later can easily leak a descriptor. Other update code is moving to scope-owned descriptors, and this file should follow: every descriptor should close on every path, with no change to what callers observe. The settings loader's handling of read statuses should also name each status it knows, so the compiler can flag one that is added later and left unhandled.

Right now `openParent` opens the parent directory and checks it with `fstat`: it must be a directory, owned by `getuid()`, and `fchmod` to 0700 must succeed. If any of that fails, it calls `::close` by hand before returning -1. `readFile` opens the parent, then uses `openat` on the file name with `O_NOFOLLOW | O_NONBLOCK`, saves `errno`, and closes the directory. It then checks that the file is regular, owned by us and has no group or other bits. The read loop is bounded by `maxSettingsFileBytes + 1`. Three separate places in `readFile` call `::close(fd)`. `writeFile` keeps the result of `replaceFileAt` in a local only so it can close the directory before returning.

The logic itself is correct. The problem is that descriptor cleanup is repeated by hand at every return. The other update files are dropping their local `Descriptor` classes in favour of the shared `UniqueFd` from `update/protocol/socket/UniqueFd.h`, so this file should use that same type. That is better than adding another local wrapper or a scope guard. `UniqueFd` offers `valid()`, `get()`, `reset()` and `release()`, which covers everything here.

`openParent` returns a raw int to its callers, so it should hold the descriptor in a `UniqueFd` while it runs its checks and call `release()` on success. Any failed check then closes the descriptor automatically. Changing its return type would push the change into both callers for little gain, since each caller wraps the result straight away anyway. In `readFile` the directory handle cannot be const, because I want to `reset()` it right after the `openat`. That keeps the current behaviour of not holding the directory open during the read. The file handle can be const and close when the function returns. In `writeFile`, the `replaceFileAt` call can go directly into the return statement.

There is one ordering detail I must keep. `errno` has to be saved into `openError` before the directory is reset, because `close` may overwrite `errno`. If it did, the check that maps `ENOENT` to `missing` would see the wrong value. The early return on a failed `openat` also happens after the reset, so the directory is still released on that path, as it is today. Neither the long conditions nor the read loop change in meaning; they only switch to calling `.get()`.

In `UpdateSettings::loadLocked`, the `default` label currently turns every status not listed into `ioError`. I will replace it with an explicit `case SettingsReadStatus::readError` that breaks out of the switch, and put the `ioError` fallback after the switch. That way a new enumerator triggers a switch-coverage warning, which is probably the reason for the `manifests_` rename elsewhere as well (warning hygiene). The function still returns a value even when the status is outside the enumeration. The mapping of each status to an issue does not change.

Tests should check that outcomes are identical. A missing file should give `missing`. A FIFO or a file with group bits should give `unsafe`. A file one byte past the limit should give `tooLarge`. A parent directory owned by someone else should be refused. A write followed by a read should round-trip. Each of these paths should also leave the process's open-descriptor count unchanged, for example by counting entries in the process's descriptor directory before and after. That pins down the cleanup that this change is about.